When the application is built with UndefinedBehaviorSanitizer under GCC 12, triggering menu commands reports a false "wrong dynamic type" error about the main window. The error concerns the actions built in AnaForm::menuTablosu for the form itself, the undo stack and the active record section. The sanitized build should run these commands with no report, and their behaviour must stay exactly the same.

In menuTablosu, three helper lambdas (kendi, yigin and kayitta) capture this. Each returns a std::function that itself captures this through [=, this] and calls members of AnaForm from inside: the pointer-to-member passed in, geriAlma, yiginEylemleriniGuncelle and kayitBolumu. Under UBSan, GCC 12 checks the this seen inside the nested closure against the wrong type, probably the enclosing closure rather than AnaForm, so it flags a vptr mismatch even though the call is valid. I could disable the vptr check or mark the function no_sanitize, but that hides real faults. The fix that costs least is to copy this into a local const pointer, pencere, and have both the outer and inner lambdas capture that by value. Every access then goes through pencere explicitly, and the implicit this is never part of a nested capture.

The behaviour should not change. kayitta still checks for a null result from kayitBolumu before it calls the member, and yigin still refreshes the stack actions after each operation. I'll leave a short comment saying why pencere is there, so nobody reverts it to this. The test that matters is a UBSan build with GCC 12 that triggers undo, redo and one form command and one section command, and reports nothing.